The JPEG error and bomb tests repeat themselves. Three tests each hand-write the same sequence: try to load, fail the test with "no error" if nothing is thrown, then catch and inspect the error. Each also repeats the same check that picks the German or English text by language. The bomb table lists twelve near-identical rows by hand, covering three bomb shapes at scales 1, 2, 4 and 8. Adding a shape or a scale means copying rows, and the copies can drift apart. I want the same coverage, with the same row names and checks, written so that each piece of the pattern appears once.

In three places the file checks a refusal the same way. ThrowInTheLanguageAndLeaveNothingToDraw, RefusedAfterLittleWorkInBoundedMemory and TheGreyPlaneIsRefusedByTheSameLimits each wrap one call in try, call ADD_FAILURE() << "no error" right after it, and catch a specific type: std::runtime_error, Photograph::JpegError or GreyPlane::PlaneError. Each catch block then searches the message for `language == 1 ? row.german : row.english`. The pattern is identical each time, but it is written out three times, so a fix to one copy can easily miss the others.

My plan is a small template that takes the error type as a parameter and the load as a lambda. It returns the caught error in a std::optional. If nothing was thrown, it records the "no error" failure and returns nullopt. Each test keeps its own checks and guards them with `if (error)`, so a missing exception still fails the test without dereferencing an empty optional. The checks after the if block, such as the zero-area picture, the kept DecodingScale, the plane size and peak memory, still run on every path, the same as they do today after the try/catch. I considered a gtest EXPECT_THROW-style macro, but it would not give back the error object. The tests need that object for Refused.Done.BlocksRead and for JpegFailureText, so returning the value is the better fit. A second small template, Said, picks the German text for language 1 and the English text otherwise. That keeps the current rule, in which any language other than 1 reads english.

Catching by const reference and returning by value copies the exception. That should be fine for these types, but copying a derived exception into the base type named in the template would slice it. Each call names the exact type it inspects, so that does not happen here.

Twelve rows of INSTANTIATE_TEST_SUITE_P in JpegBombs are the cross product of ProgressiveColour, ProgressiveGrey and SequentialColour with scales 1, 2, 4 and 8. I will move the rows into a function, Bombs(), that returns a std::vector<BombRow>. The irregular rows stay listed by hand, and a loop generates the regular ones from a tuple list, building names as name + "_size" + scale. The instantiation then uses testing::ValuesIn(Bombs()). Generated names have to live somewhere, so BombRow::name changes from const char* to std::string. Whatever RowName() does with the name probably still needs a look to make sure it accepts a std::string. The english and german fields can stay const char*, because they point at constants and literals.

The generated rows come after the hand-written ones, so the test instances are ordered differently. Their names and parameters are the same, which should not matter to gtest. I need to check that every old name is reproduced exactly, for example progressive_colour_size1 and sequential_colour_size8, and that the message texts pair up correctly: Colour110 goes with both colour shapes and Grey100 with the grey one. The new includes are <optional>, <string>, <tuple> and <vector>.

No production code changes. The tests should pin down exactly what they did before. Each language must see the error, the message must contain the path where it did before plus the right-language text, BlocksRead must stay bounded by the bomb size times 256, and peak memory must stay under the limit. A load that fails to throw must still count as a failure. The suite should list the same set of bomb test names as before.